The Help and About links on the main menu do nothing when clicked, and neither do the Help links on the other screens: game type, gameboard, game stats, player stats, skill, the roster screens and the up/down exchange screen. Players see links that look live but lead nowhere, so there is no way to read the help or see who made MirraboKelvaro. Clicking Help, on the link or its picture, should open help for the screen it sits on. Clicking About, on the link or its picture, should show the about box.

In frmMain::BuildLinks, lblHelp and lblAbout are built with LinkWithPicture, which also gives back the picture labels pctHelp and pctAbout. Only mouseMoved is connected, for hover highlighting. A comment says the help screen and about box are not part of the program yet, so clicked goes nowhere. The other screens build their help links with NewLinkLabel or NewHelpLink, and some carry a similar "does nothing" comment.

On the main screen I connect clicked on both the text label and its picture, so a click on either does the same thing. Each handler goes through Guarded, as the other click handlers here do. lblHelp_Click shows the hourglass while OpenHelp runs with HelpCaller::Main. lblAbout_Click first calls StopPendingOption, probably so a half-started menu choice does not carry on behind the dialog, then shows frmAbout modally through screens_. The other screens have only a plain Help link, so a shared ConnectHelp(label, screens, caller, flag) wires each one without a handler per form. Each form passes its own HelpCaller value. frmGameStats needs a screens_ member to do this, since its constructor currently throws the Screens argument away. The last flag is false for the main screen, the gameboard and game type, and true elsewhere. What it controls still needs a look in OpenHelp, probably whether help opens modally over a dialog-like screen.

A test should check that clicking either the text or the picture opens help, or the about box, from the main menu. It should also check that each screen's Help link opens help for that screen, and that hover highlighting still works as before.